Across the main window code and its neighbouring sources, many single-statement conditionals and loops put their body on the same line with no braces, for example early returns in SelectRow, SetStatusPanel, the key handlers and the close/show events. This conflicts with the project's brace style and makes it easy to add a second statement later that silently falls outside the condition. Every such if and for body should be wrapped in braces on its own lines, with no change to behaviour. Grid layout, status panels, hotkeys and shutdown must act exactly as before.

The window file has a consistent pattern of one-line guards: `if (r < 1 || r >= RowCount()) return;` in SelectRow, matching bounds checks in SetStatusPanel and StatusPanel, the Ctrl+A check in MonitorHotKey, the `shown_` guard in showEvent, and in closeEvent the `!shutDownDone_` and `OnClosed` checks. A few for loops do the same thing. One sets the column widths in BuildControls, and one enables the toolbar buttons in SetRecordCommandsEnabled. Elsewhere in the file, braces are already used, for instance the QAction loop in SetRecordCommandsEnabled and the watched/KeyPress block in eventFilter. So the file mixes two styles.

The need is style consistency and maintainability, not a bug. An unbraced body invites the classic mistake where someone adds a line under the guard and expects it to be conditional. That matters most in closeEvent and showEvent, where order and guards protect one-time shutdown and startup. I also want this consistent with the neighbouring files I'm touching in the same sweep. These are the start sequence in FormShow and RunStartSequence, the call-list handlers, main's aboutToQuit lambda, and the stored-text encoder's continuation-byte loop. Otherwise the rule is half applied.

I'm choosing a purely mechanical rewrite. Each body moves into its own braced block, and the condition text stays character for character the same. I considered also folding related guards together, such as the two bounds checks in SetStatusPanel and StatusPanel, or putting the range check into a helper. That would change structure beyond what's asked, and it mixes a refactor into a style change, so I'm keeping it out. I'm also not touching the inline lambda bodies, the connect calls, or the comment in showEvent about deferring the start sequence.

I need to be careful about edge cases so the rewrite stays exact. In closeEvent, QMainWindow::closeEvent still runs first. After that, FormClose runs only when shutDownDone_ is false, and OnClosed is called whenever it is set, independently. Those must remain two separate ifs and not become an else chain. In showEvent the base call still happens before the `shown_` check. StatusPanel returns an empty QString via `{}`, and that must stay `return {};` inside the block. In eventFilter, the inner brace lands inside the existing block, so the closing braces must nest correctly, or the fallthrough to QMainWindow::eventFilter would move. The modifier mask in MonitorHotKey, `modifiers & ~Qt::KeypadModifier`, stays untouched.

Beyond the files in this sweep, I should probably grep the rest of the project for remaining same-line `if (...) return` and `for (...) stmt;` forms and check whether the formatter configuration enforces braces. If clang-format or clang-tidy has an InsertBraces-style option available, turning it on would stop the pattern coming back. That still needs a look at what the build uses.

For tests, behaviour should be identical, so existing tests ought to pass unchanged. The things worth pinning down are the guard semantics this edit touches. SelectRow should ignore row 0 and rows at or beyond RowCount(). SetStatusPanel and StatusPanel should ignore negative and out-of-range indexes, with StatusPanel returning an empty string. MonitorHotKey should accept Ctrl+A with or without the keypad modifier and reject other combinations. closeEvent should call FormClose only once across repeated closes while still calling OnClosed each time. A second show should not rerun the start sequence.